When res/setting.ini is missing, the command-line tool prints its message and then exits with 0, the same as the GUI. A script cannot tell that from success. The tool should exit with a distinct non-zero code (EX_CONFIG, 78) and do nothing else, and the usage text should document that code.

Today main calls LoadSettingsOrExplain, and when that returns false it does `return 0`. The header comment says this is deliberate: it copies the GUI, which ends with 0 after its message box. For a CLI that is wrong, because a wrapper script checking the exit status sees a missing configuration as a clean run. I'll add kExitNoSettings = 78 (EX_CONFIG) beside the other exit constants, return it from that branch, extend the exit-code lines in PrintUsage, and rewrite the header comment so it explains why the CLI differs from the GUI.

The check already runs before Args parsing, the login and the per-command setup. So the early return should keep every command from falling back to the built-in addresses. identify, for example, would otherwise talk to the default gateway. The test should loop over every command (identify, diagnose, upload, restore, upgrade, logs) in an empty program directory. For each one it should pin exit code 78, stderr exactly "setting.ini is missing!\n", empty stdout, and a directory that still holds only "res", meaning no lock, log or database was created. The old assertion of code 0 in StartUpRefusals goes away.